When an update of a full-text index part rolls over into new pieces, its final close has no way to publish those pieces together. A killed process can leave some of the update's pieces in place and others not. Recovering a part only notices a cut-off publish of a whole created or rebuilt set, and misses a single pair left half-renamed. The update's final close should replace the part's companions from the one it continued onward, as one set. It should leave earlier companions and the .del alone, and it must not free the chunk the update continued in. Recovery must catch any cut-off publish. New files should also reach the disk before readers are shut out.

Today PublishFinal serves only RenameIndex. It takes the part's writer lock and all reader counts together through LockForPublish, then calls RecoverSet. After that it checks that the temp part exists, reads the new pieces' chunks, and locks and pair-recovers every member up to the larger of the new and old counts. It then reads the old chunks of PartAndCompanions(part) and builds moves over every member plus the .del. Every old chunk is held and freed after the renames. That matches a create or rebuild. An update is different: it starts at some companion, keeps the companions before it and the .del, and keeps writing in the chunk of the piece it continued. Freeing that chunk after the renames would delete live data.

I want one routine that covers both forms, called PublishSet with a first companion number and a whole flag. RenameIndex calls it with 0 and true. A new RenameUpdate entry point calls it with the caller's number and false, and rejects a negative number. Targets come from a CompanionName helper, which also replaces the string building in PartAndCompanions. When whole is true, members are the larger of the new and old counts and the .del move is kept. Otherwise members equal the number of new pieces, and a target with no .sdx yet is simply created. The old chunks to free are the ones read from replaced headers. Any of them whose chunk and chunk_count match a built piece is dropped from that list, because the update continued in it. I could have given the update its own routine, but locking, holding, renaming and freeing are the same, so forking them would let the two drift apart.

I am also reordering the locking. I check that the temp set exists before taking any lock. Then I take only the writer lock, sync every new .sdx and .fst, and only after that take the reader counts, so readers are shut out for less time. Because of that split I factor the session check out of LockForPublish into SessionHeld and the naming into NameLock. A sync failure arrives as a std::system_error and goes through ThrowRenameFailure, like a rename failure.

Recovery needs to widen. RecoverPart currently returns early unless the set journal is pending or present, so an aside file left by a pair publish of the part or a companion goes unnoticed. A new CutOff test returns true if findex_set::Present finds a set. It also returns true if any member from 0 upward has an aside file for its .sdx or .fst, stopping at the first member without an .sdx. RecoverLocked replaces RecoverSet. It runs findex_set::Recover, then walks the members and undoes any pair publish it finds with pair_replace::Recover. Each companion is locked for that, while the part's own lock is the caller's. The method name is passed in so errors name RecoverPart or RenameIndex correctly. In PublishSet this walk takes over from the old per-member recovery loop.

Elsewhere, pair_replace::PublishPair probably loses its folder argument, so PublishPairOf's call changes with it. I also need the platform/File.h include for SyncFile, and I need to update the header's invariants and declarations. Abandoning an update in the start point probably has to drop its pieces and the rows committed past the continued part's last key, but that needs a look there.

Tests should check several things. An update publishing two pieces from companion k replaces exactly k and k+1, and earlier companions and the .del survive. The continued chunk and its rows remain after the publish. A whole publish still removes surplus companions and the .del. A negative companion number is refused. A kill mid-publish, in both the set form and the single-pair form, makes RecoverPart return 1 and restore a readable set. RecoverPart returns 0 when nothing was cut off.